The play / let-out button captions are hard-coded Japanese strings, so translation tooling never sees them and a translated build still shows Japanese on that button. These captions should become translatable alongside the rest of the user-facing text.

CaptionText maps each PlayCaption value to a plain string literal. The enum's comment says the caption is the button's state, so these strings also double as state and cannot simply be swapped for translated text inside this core header. Qt's tr() is not available here, but other core text is now wrapped in the SHOWN_TEXT macro from core/shown_text.h with the "Shown" context. That macro marks the literal for extraction and still yields a constexpr std::string_view. On the Qt side, Shown() probably turns such a view into the translated QString. I use the same marker here and keep the function constexpr, so callers still compare and pass std::string_view.

The Japanese source text is the lookup key, so each literal stays exactly as written. The empty fallback return after the switch stays unwrapped. Whatever renders the caption, probably the house window's caption button, still needs a look to confirm it goes through Shown and not a raw fromUtf8 call. A test should check that CaptionText still returns the original Japanese for all four values.